In the trial event form, the start and end date fields are hard to fill in by keyboard once they are empty. Typing a date such as 12.06.2027, 13062027 or 1.7.2027 into an empty field should just work. Pressing Delete should empty the field again, so dates can be entered quickly without the calendar popup.

Today the form builds both date fields as plain QDateEdit. A local sentinel, kNoDate (1.1.1900), is set as the minimum date, and a blank specialValueText makes it show as an empty field. A dateOf helper then turns the sentinel back into an invalid QDate. Every caller has to know about this trick. FillVeranstFlds maps invalid dates to kNoDate, clearEventFields sets kNoDate, and record() and LoadLevelList go through dateOf. The sentinel also fights with keyboard entry: an empty field is really the minimum date, so typed digits land in its sections rather than starting a fresh date.

I would rather not patch the local dateEdit helper further. Instead, m_beginn and m_ende become a shared TDateEdit widget that treats an invalid QDate as empty through value() and setValue(). That way kNoDate and dateOf disappear, and other forms can reuse the widget. The header swaps its forward declaration and both member types. The test probably still finds the fields as QDateEdit, so the widget should derive from it. The test should pin down several things: the field is empty after NeuErfassenBtnClick, a date with dots parses, one without dots parses, Delete clears the field, and single-digit day and month parse.